The deep-space (SDP4) propagation does not reproduce the published vectors of "Revisiting Spacetrack Report #3". Sets with inclination near 0.2 rad miss them by kilometres, up to 1900 km, so they are excluded from the verification. The report's linear Greenwich-angle formula also drifts from true mean sidereal time enough to push twelve-hour resonant orbits tens of metres off within a month. The deep-space model should follow the revision's lunar-solar periodics and its Greenwich angle, match the published rows to metres, and keep these model tests consistent with the new behaviour.

This test file pins the old behaviour in three places. Verifica_Campioni holds every sample of the report to 0.015 km in position. The resonance test expects ThetaG at 1950 January 0.0 to equal the report's constant 1.72944494 to 1e-12. InclinationDrivenBelowZero expects Deep_Secolari to turn an inclination that the lunar-solar secular rate has pushed through zero: back to +2·xincl, the node advanced by pi, the perigee moved back by pi. It also checks that nothing turns before the crossing. Once the deep-space code takes the revision's form, all three expectations become wrong.

The cause is that the deep-space code is the report's own. Its periodics use the epoch inclination, both as a weight and to pick the Lyddane form. The revision uses the perturbed inclination and leaves a negative one alone until after the periodics, when the propagation turns it together with the node. Its THETAG is also the linear 1.72944494 + 6.3003880987·ds50, which falls behind IAU 1982 mean sidereal time. I am moving the deep-space routine to the revision's periodics and to the IAU 1982 Greenwich angle. The near-earth model stays the report's.

For ThetaG I want two anchors rather than one. At 1950 January 0.0 the value becomes 1.7294474749091577 to 1e-12, the figure python3-sgp4's gstime gives, and I note in a comment that it is within 3e-6 rad of the report's number. At J2000.0 it must be 280.46061837 degrees, the Explanatory Supplement value, to 1e-10 rad, with ds50 equal to 18263.5. That second anchor pins the polynomial far from 1950, where the old linear form had drifted.

The SDP4 sample 11801 from the report moves by up to 30 m under the new periodics. I could loosen the shared 0.015 bound, but that would also weaken the SGP4 check, which has not changed. So I give Verifica_Campioni a position tolerance that defaults to 0.015 and pass 0.035 only for 11801. The comment there points out that the revision's own figures for this orbit are checked to metres in the verification test. That is where the tighter claim belongs.

For the crossing test, Deep_Secolari now leaves the inclination at -2·xincl and the node at xnodeo + ssh·t, to 1e-12. The real edge case is whether the orbit that comes out of propagation is still the right physical orbit. I check it from outside the elements. I propagate with Propaga_SDP4 at the same t and form the angular momentum from position and velocity. Its z component must be positive, so the satellite is still prograde. The pole's tilt must be about twice the epoch inclination of 0.0019 deg, within 0.004 deg to allow for the lunar-solar periodics. This check holds no matter which internal convention turns the sign. I drop the separate before-the-crossing check, since nothing turns inside the secular step any more.

Elsewhere, the other unit test of ThetaG and the deep-space modes has to accept a negative inclination and an unturned node. The verification test can drop its exclusions for 4632, 14128, 20413 and 23333, and tighten its bounds to metres. The header comments describing ThetaG and the mean elements need to state the revision's form. The comment on InclinationDrivenBelowZero should also say that the "geo 0.02" set in ref_deep_space.csv checks the crossing against the revision itself.